When a file transfer runs over a network serial port (RFC 2217, for example through ser2net), our side pushes data into TCP as fast as the socket accepts it. The kernel's buffers and the server's buffers soak up megabytes, several minutes of data at 115200 baud. A streaming protocol such as ZMODEM or windowed Kermit then waits minutes for answers and times out. Outgoing data should leave at about the rate the far serial line can carry it, plus a small lead, so that little is ever queued in the network when the peer replies.

Today the output thread's OutputLoop keeps calling SendData while OutputWaitingNow() is above zero and the server has not suspended us. SendData escapes up to kSendChunk bytes of the transmit ring and writes them. The only brake is the socket itself, and its buffers are large. Data on a far line at 9600 or 115200 baud moves much slower than TCP does, so the bytes pile up in the kernel and in ser2net. Nothing in this path knows the line's speed.

We do know the speed, though. DeviceSetSettings already sends baud, data size, parity and stop bits over RFC 2217 and records them in sentLine. From the DCB I can work out bytes per second: one start bit, ByteSize data bits, a parity bit if set, and 1, 1.5 or 2 stop bits. I add about a percent on top, so that if the far line runs a little slow, a little data waits in buffers rather than the line ever going idle. I store this in an atomic lineRate on Impl. It is zero when nothing was negotiated (a plain server with no Com Port Control), and zero means unpaced, since we don't know the real rate there.

The pacer is a leaky bucket. It holds a queued byte count that drains at rate times elapsed time. The allowance is the lead minus queued, where the lead is the larger of 2048 bytes and 0.3 seconds of line time. That keeps the line fed across scheduling jitter without letting seconds of data build up. SendData takes the allowance as an extra cap next to kSendChunk. The pacer has to be charged with the units that actually went out, not the bytes written. Escaping can double bytes like IAC, and a torn write counts every unit that began to leave, the one cut through included. So I restructure the return path to compute the unit count in both cases and charge that. When the allowance is zero, OutputLoop returns a wait in milliseconds: the time until queued drops to three quarters of the lead, at least 1. Out passes that as the WaitForPair timeout, so a timeout simply runs the loop again. Every other exit returns -1, which means wait indefinitely.

I could have throttled by sleeping inside the loop, but that would block aborts and control messages. Going through the event wait keeps OutputAbort responsive. Telnet control traffic and the torn remainder are never held back by the pacer, because only the data branch checks the allowance. Message output should never wait for the line. I refresh the pacer's rate from lineRate just before each data send, so settings changed mid-stream take effect. DeviceOpen resets both the rate and the pacer.

There are edge cases. WaitMs divides by the rate, so it may only be reached when the rate is positive; it is, because a zero allowance only happens when paced. Allowance adds 1 so that a nearly full bucket still allows progress rather than spinning. The restructured Out loop also has to leave the abort branch with continue, and check StopRequested before running the loop.

Interop tests that go through ser2net would now run at their nominal baud and become slow. They should pass a high --baud such as 921600, since the test cable itself is unpaced. A unit test should set 9600 8N1 (about 960 bytes a second) and write 4000 bytes. It should check that after 500 ms the server has received fewer than 3000, that everything eventually arrives, and that the whole transfer takes over 1.5 seconds.